When several PCs work one campaign, a device key like "COM1" clashes between hosts, because another PC, or another worker with simulated modems, also has a COM1. Each device's parts and reports need a key that is unique across machines. Separately, numbers already on a PC's own "Opt-out" list from earlier local runs are not honoured by the other PCs working the campaign. They should be.

The header already declares CampaignWorkerName, which gives this process's server name as "host:pid". Devices, though, are keyed by the engine's device key, and that is just the local node such as COM1. On a shared server, two PCs' COM1 would collide. I'll add CampaignServerDeviceKeys, which maps each engine device key to a server key built from this host and the device node. That way the server side stays distinct while the local code keeps using the engine key. I key on the host, not on the pid, so a restarted worker probably finds its own parts again. I still need to check whether two workers on the same host with simulated modems can end up with the same node names.

Second, I'll add ShareLocalOptOuts(CCampaign_Store&). It pushes this PC's local "Opt-out" list into the campaigns' shared opt-outs and returns, as CResult_Of<int>, how many numbers were new. The send CLI setup now includes campaign_run_store.h, probably to reach the local list. Tests should cover three things: keys for the same node on different hosts differ; numbers already shared are not counted again; an empty local list yields zero.